The VST 3 adapter cannot show the wrapped effect's editor today. The controller's createView always returns null, so a host that asks for the "editor" view gets nothing, and our own test tools cannot open or snapshot a VST 3 bundle's view. We want a wrapped effect that has an editor to offer it as the VST 3 editor view, embedded in an X11 window. Gestures made in that editor should reach the host's component handler. The snapshot tool should accept a .vst3 bundle as well as a VST 2 library.

The ABI header this adapter builds against declares IPlugView, IPlugFrame and IPlugViewContentScaleSupport, but it lacks what a real view meets once it sits in a host window. It has no virtual key codes or modifier bits to read the arguments of onKeyDown and onKeyUp, and no IParameterFinder for hosts that ask which parameter lies under the mouse. Before I write the view that wraps effEditOpen and effEditIdle, the header has to carry these. I am adding the VirtualKeyCodes enum from KEY_BACK up to KEY_DELETE, and the KeyModifier bits shift, alternate, command and control. I am also adding IParameterFinder with findParameter and its published iid. The modifier comments have to say clearly that kCommandKey is Control on Linux and Windows, because that is easy to get wrong when mapping to VST 2 key codes.

I am also writing down, above IPlugView, the order in which a host drives a view. The order is createView, setFrame, isPlatformTypeSupported, getSize, attached, then removed, setFrame(null) and release, all on the UI thread. Both the adapter's view and the test host's AttachedView depend on that order. AttachedView::open follows it exactly and refuses a view that does not support kPlatformTypeX11EmbedWindowID. Its destructor calls removed only when attach succeeded.

Other parts change with this. The controller needs createView to match kEditorViewType and return null when there is no effect. The view slot must be told in terminate that the effect is gone. The host calls for begin, perform and end edit go through a gesture forwarder. A test should open the view through AttachedView, check the snapshot against a reference, and check that a gesture reaches the handler after the effect holds the value.